The CLI test fixtures each build their own demo school by hand. They run init-demo into a temporary directory, hard-code the school/data/倍数判定 paths for the criteria and log files, and wrap the CLI call with --program-dir and --now. The list-command fixture and the chart/PDF fixture carry near-identical copies of this setup, differing only in the pinned time. The setup should live in one shared place, so that a change to the school layout or to the CLI invocation is made once. The fixtures should keep only what is specific to each test.

Today ListCli owns a QTemporaryDir. Its constructor runs BAISUU_CLI init-demo into root() and checks that the exit code is 0. It then writes タイム回数データ.txt and 成績累積データ.dat under school/data/倍数判定 with writeFile. Its cli() helper prepends --program-dir root()/倍数判定 and --now 2026-12-08T15:30:00 to the given arguments. The DemoSchool struct in the chart tests does the same, with 19:00:00 as the time. So the layout strings and the invocation are duplicated, and they will drift if either one changes.

I'll move this into a shared CliDemoSchool base in cli_school.h, constructed with the --now timestamp. It will own the temp dir, run init-demo, and provide root(), cli(), a writeData(name, bytes) that resolves against the data directory, and writeLog(bytes) for the accumulated-results file. ListCli inherits from ::testing::Test and, protected, from CliDemoSchool. DemoSchool is a plain struct, so it inherits publicly. Passing the timestamp through the constructor keeps each suite's fixed clock visible in its fixture, and tests keep calling cli() unchanged. A free helper function would still leave every fixture holding a QTemporaryDir and repeating the path logic, so a base class fits better. ListCli's per-level listing helper and the rawRecord-built logs stay in their fixtures.

Order matters. The base constructor has to finish init-demo before the derived constructor writes its criteria and log files, and base-class construction guarantees that. The EXPECT_EQ on init-demo's exit code should move into the base so failures are still reported. The existing list and chart tests, with their expectations unchanged, are the check. They should pass as before, which shows that the relocated paths and arguments are identical.